Uninstall currently drops the step that releases a shared file when that file lies outside the application's folders or on a network path, and reports it as refused. Releasing only lowers the file's shared count. The file goes only at count zero, and only if the user agrees. So these steps should stay in the plan wherever the file lies.

Right now `HasPath` returns true for `ReleaseSharedFile` alongside `Unregister`, `RemoveFont`, `RemoveFile` and `RemoveFolder`. That probably means `KeepOwnSteps` runs it through the same place checks as a real removal. In the ownership test, the shared-file step at the network path `\\server\share\x.dll` is therefore pulled out of the plan and named in `refused` as "a network path". That treats a count decrement as if it were a delete. The file is only removed when its count reaches zero, and a quiet run keeps it. I would rather keep the release step than add a special case in the place rules. So I take `ReleaseSharedFile` out of `HasPath`'s path-carrying kinds, with a comment saying why. The place checks for the other kinds keep their current logic.

The test should pin the new outcome. The plan now keeps five steps in order: the before-uninstall run, the pixora.exe step, the value deletion, the shared-file release, and the folder removal. The refused list should name only `C:\Tools\victim.dll` as outside the application folder and the folders setup installs into. That shows a plain removal outside the application's folders is still refused, while a release of a shared file on a network path is not.